On a sowing route the HUD work lamps ignore what kind of seeder is hitched: every seeder shows the waiting lamp whenever it is not lowered. A large seeder should instead show the working lamp while it is lowered and nothing otherwise. A seeder that is not large should keep showing the waiting lamp while raised or moving. That way the lamps match the implement actually in use.

In CHudPanel::DrawWorkIcons, the sowing branch sets waiting to implement->m_iSeederLiftState != 1 for every seeder. A comment there says the seeder's type byte is not kept yet. Now that the implement carries m_bSiewnikDuzy, I can branch on it. I compute lowered as lift state == 1. For a large seeder I set working from lowered and leave waiting alone. Otherwise I set waiting to !lowered. I keep the lift comparison as == 1, the same reading the planter branch uses. So states other than 1 (raised, moving) count as not lowered for both kinds. I avoid forcing both flags for the large seeder because the other branches each set only the flag they own.

The test in GaugesTest sets a sowing route, attaches m_implement, and loops over cases that pair the large byte with a lift state. For each case it clears the recorder, draws, and compares the labels. Large with lift 1 must give "lamp 1" only. Large with lift 4 or 2 gives no lamps. Not large with lift 1 gives none. Not large with lift 4 or 3 gives "lamp 2". The failure message names the large byte and the lift state, so a failing row is easy to find.